The memcpy floor in the benchmark helpers copies five frames into five separate destination buffers, and the old comment says this deliberately spills well past the last-level cache. The figures this floor is used to judge come from a presentation, and its working set is smaller: four layers and the composite go in, one picture comes out, and the same buffers are reused every time. So the floor meets the caches differently from what it is compared with. The floor should reproduce that real working set so the comparison is fair.

Today TFrameBuffers holds two vectors of five frame-sized buffers. MemcpyFrames(frames) copies From[i] into To[i] for each i and calls DoNotOptimize on each destination. The destinations differ on every copy, so the floor streams through ten frames of memory, four more than a presentation touches. This makes the floor pessimistic about caches compared with the figure it is meant to bound. A presentation reads five sources and always writes the same single picture.

I will keep the five source frames, each filled with a distinct byte by memset as now, and reduce the destination to one buffer allocated in the constructor and zeroed once. In MemcpyFrames every copy then targets that one buffer, and the source is chosen with i % 5. That also fixes a latent edge case: with more than five frames, the old indexing by i would have run off the end of both vectors. DoNotOptimize now sees the single destination pointer, and ClobberMemory after the loop stays as it is, which keeps the repeated writes to one buffer from being folded away.

The static buffers are still built once, so their contents persist between calls. That is fine, because only the copy cost matters. Separately, I am rewrapping the long qputenv line in PrepareQtEnvironment; this is formatting only. Callers of MemcpyFrames keep the same signature, but whatever summary compares against this floor should probably be checked, since its value will drop. A test should confirm that frame counts above five stay in bounds and that the floor is still recorded and reported.